The session window test that covers the appearance and login-item commands checks login items by calling the simulated service directly. That duplicates the launch-at-login scenario, which reads the same commands back through the settings window. Narrow this test to the appearance command only, and leave login-item coverage to the user-facing scenario.

Right now AppearanceAndLoginItemCommandsSetTheSimulatedServices does two jobs. It runs "appearance dark", then checks that the simulated appearance is Dark and that exactly one change was observed. It then drives "login-item refuse", "allow" and "disable" and calls registerMainApp on session.mac().loginItems() directly after each, and status() after refuse and disable. That second half asserts on the fake service's internals, such as NotRegistered after a refusal and RequiresApproval after disable. The launch-at-login scenario already exercises these commands through the settings window, which is what a user actually sees. Keeping both means two places to update whenever login-item semantics shift.

I will drop the login-item half, including the error string and the items reference it needs. I will rename the test to TheAppearanceCommandSetsTheSimulatedAppearance and add a comment that points readers to the launch-at-login scenario for the login-item commands. The appearance assertions stay as they are: Dark is current after the command and the change counter is 1. Before relying on that scenario I still need to confirm it really covers refuse, allow and disable, so no case is lost.